The station has continuous polling, but no way to take a single reading automatically every few seconds and keep those readings in daily record files. Operators want a timed read: enter an interval in seconds (the "定时读(s)" field; anything not greater than 0 and less than 600 is rejected), then start and stop it. It must stop whenever the port is closed, must not leave readings unwritten when the window closes, and the main display should refresh as it runs. Emergency saving of readings that could not reach the database must keep working exactly as it does today.

Right now the station wires together the exchange, the products side, polling and the device registry. Its only timer is polling's Timer3, and `portControl.stopTimers` stops just that. `Form_Unload` stops polling and decides whether unsaved work is pending. `rescueWaitingReadings` builds an `export` folder under `dataFolder`, names a file `unsaved-<timestamp>.txt` and writes the GBK lines through a `QSaveFile`. Nothing here repeats single reads on a timer, and nothing writes readings to daily record files.

I want a timed-reading object that owns its timer and its start/stop captions. It also needs a record-file writer that collects the timed buffer into daily files. I don't want the timed reader to depend on the whole station, so the station privately implements a small actions interface with two calls. `singleRead` calls `products.CMDRHTread_Click()`, the same path as a manual read. `stopPolling` calls `polling.stop()`. I could have passed the timed reader `products` and `polling` directly, but that ties it to two concrete classes when it only needs two calls, and the interface is easier to fake in a test. Polling's minute-countdown logic has been pulled into a reusable countdown. The timed reader can probably build its own timing on that instead of duplicating Timer3's arithmetic.

Wiring details. `records` has to be declared, and so constructed, before `timedReading`, because the timed reader holds a reference to it. `portControl.stopTimers` must stop both polling and the timed timer, or a closed port keeps firing reads. The products side gets a `wData` hook that writes records with `RecordFile::Report::Later`, so it doesn't interrupt with a report mid-operation. The reader's `changed` signal is forwarded to `Station::changed` so the UI refreshes. In `Form_Unload` I stop the timed timer first, then flush `records.wData()`, and only then do the existing polling and pending check. A late tick must not add a reading after the flush. The rescue-file writing moves into a shared `writeRescueFile(dataFolder, now, lines)` that returns an empty path on failure. `rescueWaitingReadings` keeps its contract: empty on failure, otherwise it logs the count and returns the path. The record-file code can probably reuse the same helper.

Tests should check several things. Closing the port stops the timed timer. `Form_Unload` flushes records even when polling was idle. The products `wData` hook writes with the deferred report. A tick from the timed reader performs exactly one single read. `changed` propagates. The rescue path is still returned on success and empty when the write fails.